The display field keeps a second, full copy of the text: the original with break newlines inserted into long lines. It holds this copy for as long as the text is shown, and it rebuilds it on every update. For large, steadily growing output that doubles the memory and adds a lot of copying. The field should need the broken-up text only at the moment it hands it to the document. Only the break positions should stay stored, and mapping between positions must behave as before.

Right now `LongLines::cut` builds `m_shown` as it goes. For each piece but the last it appends the slice of text and a newline, records the break's shown position, and keeps the whole string, which callers read through `shown()`. `replace` also uses `part.m_shown` to fill `Splice::shownLines` and to work out the shift. I will have `cut` take an optional `QString *shown` out-parameter and build the broken-up text only when that pointer is given. The break position then becomes `at + m_breaks.size()`, so it no longer depends on the built string. `replace` will write straight into `splice.shownLines`. `DisplayField::replaceAll` will ask for the shown text once and pass it to `setPlainText`.

One alternative is to keep `shown()` and build the text lazily, but any caller still holding it would bring back the lasting copy. An out-parameter makes the cost plain at each call site. Callers that need only the breaks pass `nullptr`. The tests have to change accordingly. In `longLinesCutForDisplay`, the shown text comes from the out-parameter and is compared as before. In `changedLinesOnly`, a fresh cut's out-parameter is checked against `splice.shownLines`, and `breaks()` after each splice must still match a fresh cut's breaks. The tests will no longer compare the full shown text after a splice, since `LongLines` will not keep one. What they should still pin down is that the break positions are the same with and without the out-parameter, including for lines that hold surrogate pairs.